The modern site map can only be written as a complete standalone page, with its own head, h1 and a style sheet that targets :root, body, h1, links and nav globally. Sites that want the map inside a page of their own look cannot use it: dropped into their template, those rules would restyle the host page, and the filter script assumes one fixed element. I want the map to go into a site's template as one self-contained nav, headed by an h2 under the page's own h1. Its styles, including dark and print, should apply only inside that nav, and the filter should still work. The standalone page must stay exactly as it is.

Today the style sheet comes from two sources. LightColours wraps the profile's five colours in a ":root{...}" block. kStyle is one fixed string holding everything else: body margins and background, h1 size, link colours, the "nav ul" and "nav li" rules, the filter box, the footer, a dark-scheme media block and a print media block. MapOpen writes the filter box and the nav with id tw-map. MapClose closes the nav and main, writes the credit footer inline and appends kFilterScript, which looks up "tw-map" by a literal id. WriteModernPage holds the item loop inline.

In a template every one of those global selectors leaks. The host page would get our max-width, background and fonts, and its h1 and links would be recoloured. So each rule needs to live under a selector for our nav. Plain string prefixing over kStyle is not enough. ":root" and "body" have to become the nav element itself, so the colour variables and the box styling land on it. "nav ul" and "nav>ul" must attach to the scope element directly, not to a nav nested inside it. The heading rule must follow h1 to h2. I could lean on CSS nesting or @scope, but I would rather emit plain selectors that any browser understands. So I am turning the sheet into a table of rules, each with a media condition, a selector list and a body. One generator then writes both the unscoped and the scoped sheet, grouping consecutive rules that share a media condition into one @media block. The light colours become the body of a ":root" rule passed through the same path.

The edge cases are in the selectors. A comma-separated list must be split and scoped piece by piece, as in "a:hover,a:active" or "li.f>a,li.f>.n,summary". The dark and print blocks must be scoped too, or the print reset would override the host page. With an empty scope the output must be byte-for-byte what kStyle and LightColours gave before, and I believe the table reproduces it, newlines and media grouping included. The paged writer adds its own rules, so I also want a helper that takes "selectors{declarations}" lines and scopes them the same way. Its bare "h2" rule would then hit our nav heading, which is why that rule has to narrow to ".tw-parts>h2,.tw-parts>h3".

Some markup pieces are needed twice now: the filter box, the credit and the filter script. I am pulling each into a private method. The script gets split around the id so the caller chooses which element it filters. A NavOpen/NavClose pair writes the nav with the template id, an h2 with id tw-title for aria-labelledby, the filter box inside, and the credit and script at the close. The script's target defaults to the nav and can be overridden. The item loop moves into a shared helper so WriteModernPage and a new WriteModernNav use the same code.

Elsewhere, the paged writer has to branch on a configured template and load it once for all parts. It must avoid writing its own h1 there and put the crumbs and parts list inside the nav. The header needs the template nav id and the new declarations.

Tests should check that the unscoped sheet is unchanged. They should also cover the mapping of :root, body, nav and h1 under a scope, comma splitting, and scoped media blocks. For templated paged output, each part should keep the template's head and single h1, contain the nav with the right "(page k of n)" h2, and have the parts list or crumbs after the nav. Every added rule should be scoped, with no line starting with ".tw-", and the script should point at the element it filters.